Source files carry no machine-readable license tag, so tools and readers cannot tell each file's license on its own. Every file should state GPL-3.0-or-later at its top. In the backup job result header, the comment on changed files should also name status-change time.

The project is under GPL-3.0-or-later, but the headers, sources and tests do not say so themselves. I'm putting a single SPDX-License-Identifier comment as the very first line of each file. In headers that use pragma once, the tag goes above the pragma. In headers with include guards, it goes above the descriptive comment. A first-line SPDX tag is what license scanners look for. It also keeps every file's boilerplate to one line instead of a full license block.

While I'm in the header with BackupJobResult, the comment on `changed` lists size, last-write time and a read that returns more or less data than listed as the signs that a file changed during reading. It should also name the status-change time. That is probably what the change detection compares as well, but I still need to check it before the wording settles. Only the comment text changes here; no fields or types do.